Some DXF texts land in the wrong place or read the wrong way. A text inside a block inserted with a mirroring scale, one negative and one positive, starts at the transformed insertion point. It should end there, so it hangs off the wrong side of where it belongs. Texts marked "backward" in their generation flags are drawn reading forwards. Texts of a TrueType style get fixed-width character advances, so their boxes and character runs come out too long or too short. Each of these should draw where and how the source CAD program would draw it, so that mirrored and TrueType-styled drawings look right.

Today `draw_text_record` treats (x1, y1) as the start of every text's base line. `draw_plain_text` measures the box with `text_advance_width(sizing, height, width_factor, text)` and builds its corners from `top_left`. When the one-byte and double-byte fonts come out equal, or the text is vertical, it makes a single `text_out`. Otherwise it places runs of one-byte and double-byte characters forward from `top_left`, each at its `along`. Nothing in that path knows about mirroring, backward text or proportional advances.

Mirrored inserts come first. `transform_record` now toggles `kTextEndsAtBase` whenever exactly one of the scales is negative, and it leaves (x1, y1) at the far end of the base line. The cheapest correct response is at the top of `draw_text_record`. I measure the text with the record-taking `text_advance_width(sizing, record, text_)`, get the real start from `text_start`, and work on a copy: move its point there, clear the bit, and draw the copy. I want this rather than threading an offset into `draw_plain_text`, because the control-code and spread branches read the record's point too, and a single rewrite covers all three. Clearing the bit is what stops the recursive call from looping. I have to hoist `sizing` above that block so the measurement and the plain branch use the same metrics. I should still check that the record overload honours the proportional flag, or the computed start will disagree with the drawn width.

Backward texts need the flags, so `draw_plain_text` takes `record.flags`, and I must update its declaration and any other callers. The font spec gains a backward field for the surface to mirror the glyphs. Run positions must then be measured from the box's far end, so small `run_x` and `run_y` helpers map `along` to `width - along` when backward. That keeps the single-font case and the run loop on one formula. Vertical texts ignore the bit. How the surface anchors a mirrored run relative to the point I hand it still needs a look, because the positions only line up if it draws from that point the way I expect.

For proportional texts the box width comes from proportional advances. The single-font shortcut must not fire then: even when `one_byte == double_byte`, a one-byte run's length no longer equals the face's fixed stretch. Inside the loop I compute each run's `advance` once and reuse it for `along`. A one-byte run gets a font stretched by `advance / (run.size() * half_width)`, so the run as a whole has its proportional length. Double-byte runs keep `double_byte`. The stretch within a run is uniform, so individual glyphs are still evenly spaced. That is an approximation I accept; placing each character separately would mean many more draw calls.

Among the edge cases, a second mirror toggles the bit back, so nested mirrored inserts must end up forwards again. The bit is never stored, so it can only come from `transform_record`. Texts with none of these flags must draw exactly as before: same width call, same shortcut, and the same pixel positions through `run_x(0.0)`.

A test should cover four things. First, with a mirroring insert, the drawn text's box ends at the transformed point, and a double mirror restores the plain start. Second, `text_start` returns (x1, y1) without the bit, and the point `width` back along the angle with it. Third, a backward text's first run is placed at the box's far end. Fourth, a proportional one-byte text is drawn as runs whose summed advances equal the proportional width, even where the two fonts would otherwise match.